Two problems show up at the HTTP front. First, sessions that are opened but never log in count toward the same limit as real logins. Once enough of them pile up, a user on the same address gets "too many sessions" and cannot log in at all. Second, a request whose time is far from the gateway's is not handled. A client with a wrong clock needs a clear refusal it can trust and correct from, so it can carry on without its login running on a bad request. Both need HTTP-level tests.

Today the gateway keeps one table of sessions under a single cap. Every successful `open` takes a slot, and a full table refuses the next one with "세션이 너무 많습니다". Known sessions keep working, so the people hurt are those who have not logged in yet. That includes someone on the very address that is opening the junk sessions. The bank answers those junk requests with BIZ06 because nothing is bound to them. They still hold their gateway slots until they idle out.

I want sessions that have not logged in to live in a separate, smaller pool with its own limits. `setAnonymousLimits(60, 25, 120s)` configures that pool. A session leaves it only when `establish` marks it logged in, which probably happens after the bank accepts `PDA_U001`. I prefer this to per-address refusal because the test runs everything from one address. The flood and the real login share an origin, so I cannot tell them apart by address. The thing that separates them is whether a login has happened. The HTTP layer will have to call `establish` on a successful login. The bank's `Sessions` must leave nothing behind when `end` or `forget` is called for keys that never bound a user. Otherwise the flood would simply move over to the bank's table.

The flood test sets `setMaxSessions(80)` and logs ALICE in first. It then opens 300 sessions that each get BIZ06, and asserts `anonymousCount()` is at most 25 and `sessionCount()` at most 26. The earlier login must still answer 10000. A fresh login made after the flood must succeed. After 100 more anonymous requests, that new session's next request must still work. That last step checks that an established session is never evicted along with the anonymous ones.

For time, the gateway gains a wall clock and a request window. Elsewhere the reason text is "요청 시각이 서버 시각과 맞지 않습니다", and `OpenResult` carries a `clockNotice`. The HTTP side must return status 400 with a CP949 body: "Error:" plus that reason, a newline, "Clock:", then the sealed notice. The client opens the notice with `openClockNotice` and applies `setClockOffset`. Sending the gateway's time sealed, rather than as plain text, lets the client rely on a value it can open with its own session. The HTTP test needs `setWallClock` to shift the gateway an hour behind the client. It must check that the bank has no login bound after the refusal. It must also check that login and a follow-up request succeed once the offset is applied.

Other pieces still need a look. These include the transport retrying once after a clock refusal, the session journal used across restarts, and the existing gateway tests that must now call `establish` before the cap applies to their sessions.